The statistics tooltip on a host's graph reports counts and loss, but it does not say when a polled host has gone down. A host that keeps failing while polling runs should have its tooltip say "Down since …" in place of the echo statistics. Once the host answers again, the tooltip should show normal statistics. A host that is not being polled should never be reported down, whatever its losses. This lets users see at a glance which hosts are currently unreachable and for how long.

Today the tooltip shown when the mouse rests on a slot's graph carries, unless the host is empty, the host name, its description and the echo statistics, such as "Echoes (last 100)", replies, loss, min/avg/max, jitter, last reply and last loss. Consecutive failures are counted into the loss figures and nothing more. Nothing marks the host as down. The wanted rule is that three lost echoes in a row, while polling is running, make the host down, and any reply clears that state. When the host is down the tooltip reads "<host> <description> Down since <time>", where the time is probably when the third loss arrived.

A timeout and an unreachable report should both count as losses in the run. That way Reply10, TimeOut, Unreachable, TimeOut ends in the down state. I tie the state to polling and not to raw failure counts, so losses taken without polling never mark a host down. Because the time is variable, the test checks only the "h1 slot 1 Down since " prefix, assuming the fixture compares prefixes. I still need to check that it does.

The test needs a way to start polling. I add a Start step that calls Button2Click, which is presumably the start button. Then I pin down three cases. Polled and failing gives the down text. Polled with three timeouts and then a reply is no longer down and shows 4 echoes. Three timeouts without Start show plain statistics with 3 echoes. Reset and host changes should probably clear the down state too, and the form code needs checking for that.